The on-screen keyboard's keys cannot be given their own caption colour per state. When a key is disabled, for example letters once the name field is full, its caption keeps the normal text colour. Every other disabled button shows grey, so these keys look pressable. Keyboard layout files should be able to set a caption colour for a given state, written as `StateColor r g b <State>`.

Today a key prototype has one `TextColor`, and `xuiOrderedKeyboard::SetupKey` copies the caption into each state. That leaves every state with the same colour, which is why the screens test has to skip keyboards in its disabled-caption check. I plan to let the prototype parser read `StateColor` followed by three components and a state name, using the same state names that `ImageState` and `Transparency` take. It should collect these into a map from state to RGB, exposed as `GetStateTextColors`. `SetupKey` then applies the map after the captions, and only when `GetShowText()` is set. Unlisted states keep the plain text colour. Keeping this per state, rather than adding a second fixed "disabled colour" field, lets layouts colour any state and fits how the other per-state keywords work.

For edge cases, a repeated `StateColor` for the same state should probably overwrite, so the last one wins. Components above 255 should wrap the way `TextColor 300` already becomes 44. The parser test should check the overwrite through one map entry {Disabled: 1,2,3}. It sits among other keywords, so I can also see the stream stays aligned afterwards. Keyboard layouts then need a grey Disabled entry, and the dialog and screens tests should expect grey captions on disabled keys.